The library's init and term routines only carry comments where its exception tables should be registered and withdrawn, so the tables are never registered. Exceptions thrown through library code therefore have no tables to unwind with. Registration should happen before anything else in initialisation and withdrawal after everything else in termination.

Right now _init_routine_ starts the main heap, sets up timing and creates the heap area, exiting with 1 if that fails. The first step is only a comment saying exception-table registration belongs there. _term_routine_ runs the exit handlers, deletes the library semaphores and terminates the main heap, with a matching comment at the end for withdrawal. Nothing actually registers the tables, so any unwinding that needs them has nothing to consult. I'll call register_library_tables, from a header in cxxrt, at the very top of init and withdraw_library_tables at the very bottom of term. Those positions follow the comments and bracket the heap's whole lifetime. That matters because exit handlers and heap setup could probably throw or unwind.

Registration probably must not allocate from the main heap, since that heap isn't started yet. Withdrawal likewise runs after terminate_main_heap, so it shouldn't free anything into the heap. Both functions still need checking for that. A test should throw and catch through library code after init. It should also confirm that init followed by term leaves the registry empty.